Picking a drill from the menu gives the screen its variant (the sums' range or the chain), its title and whether the "=" tile shows in two indirect ways. The mode goes through shared globals (the menu mode, or a separate subtract mode for subtraction) that the screen reads back later. The texts are pushed in from outside by looking up child controls by name. A screen opened without a menu item can pick up a stale mode, and a renamed control silently loses its title. Each screen should get its menu item's choice directly when it is created.

Today a menu item carries two callbacks that the Navigator runs around screen creation. One writes a mode into `ctx_.globals` before the screen exists. The other runs after construction and pokes texts into the new widget by control name: "Label2" for the operation drills and Button3 for the olympiad, plus the window title and, for the olympiad, optionally hiding "=". `DrillScreen::mode()` then reads the globals back, choosing `subtractMode` or `menuMode` by comparing `kind_.screenName` with `screens::kSubtraction`. `PinyinGamesScreen::cjf` reads `menuMode` on every question. So the screen's behaviour depends on a global that any earlier menu item may have left behind. The title relies on a `findChild` lookup that does nothing if the name drifts.

I'd rather have the menu item hold plain data: a title, a mode and a show-equals flag. A screen that cares can implement a small interface, and `Navigator::create` dynamic_casts the new widget to it and hands the choice over. If a screen doesn't implement it but the choice is non-empty, I print a warning to stderr rather than drop it silently. I could keep the lambdas and only fix the lookups, but then the globals remain the channel and the screen-name switch in `mode()` stays. Data plus a virtual keeps the knowledge of which control shows the title inside `DrillScreen`. `openChild` no longer needs the callback parameters at all.

In `DrillScreen` this means storing `mode_`, defaulting to 0 when no menu item chose one. `cjf` passes `mode_` to the generator, and `mode()` becomes an inline getter. The screen-names include can go. For titles I need pointers I can reach. The operands layout's `QLabel` becomes `title_`. On the expression layout the Button3 tile is currently stored in `operator_`, which is confusing, so it gets its own `titleTile_`. `applyMenuChoice` sets whichever of the two exists and the window title, but only when the title is non-empty, so the kind's own caption stays otherwise. It hides `equals_` when the flag is off. I should check that `equals_` is built on both layouts before calling `hide()` on it unguarded.

Elsewhere, the menu table's builders produce the new data, and `setCaptionOf` goes away. The pinyin screen applies its range at choice time instead of in `cjf`, and an unknown mode leaves the range as it was. Any remaining readers of `globals.menuMode` or `subtractMode` still need a look, since they would no longer be written.

Tests should pin down a few things. Opening subtraction and addition items gives the right `mode()`, and a drill opened without a menu item reports 0. The title appears on Label2 or Button3 and in the window title. An empty title leaves the kind's title intact. The olympiad item with equals off hides "=". A screen without the interface gets a warning, not a crash.